Running the "all vehicles" monthly evaluation is slow. When the vehicle table moves from one vehicle to the next, every detail table linked to it re-reads and notifies its controls, including tables such as tyres that the evaluation never reads. Only the details that the run actually reads should follow the walk. Afterwards, and also after a failure, every detail should again sit on the current vehicle. The result rows should be committed once at the end of the run.

Today MonatsauswertungAlleBerechnen hands FahrzeugeDurchlaufen only the vehicle table and the per-vehicle callback. Every detail linked to TTblMain therefore follows each Next, whether or not the callback reads it. The callback reads TTblVarKosten, and TTblTouren only in TourenModus. So I pass exactly those, adding TTblTouren conditionally. FahrzeugeDurchlaufen then unlinks the other details for the walk, freezes their controls, and relinks them at the end. I choose an explicit list over guessing from the callback, because only the caller knows what it reads. The fleet-cost and vehicle-comparison runs get the same treatment with their own detail.

Because the result table gets one row appended and posted per vehicle, I wrap the walk in ErgebnisTransaktion and call Abschliessen after the walk, before ergebnis.First(). The test's comment says rows posted before a failure are committed too, so a throw must not lose them. A test should count how often an unread detail like TTblReifen moves during each run (at most twice), and check it is relinked with controls on, on the original vehicle, both after success and after a failure mid-walk.